Paint programs still save 8-bit bitmaps with OS/2 headers. ImageMagick's BMP2 writes the 12-byte 1.x header with three-byte colours, and some tools write the 64-byte 2.x header. Today the 8-bit reader refuses the 64-byte form as an unsupported header, and the 1.x form is not brought into the Windows shape. As a result, users cannot pick such pictures as a class's sheet. Bitmaps stored in 8- and 4-bit runs should also decode exactly as ImageMagick decodes them. Pixels that no run writes should come out as colour 0 rather than whatever memory held, and cut files should be refused cleanly.

Right now the 8-bit decoder takes the 40-byte header and the longer Windows ones. The existing "names what is wrong" case sets the header size to 64 and expects UnsupportedHeader, so an OS/2 2.x file is refused. BmpWithCommonHeader handles 52, 56 and 64. Every other size, the 12-byte core header included, comes back untouched, which is why CoreHeaderBmp(9, 2) sits in the list of files returned "the same". For runs, the picture box probably leaves pixels that no run reaches holding whatever the buffer had, so one file can show two different pictures.

Rather than give the decoder a second parsing path, I want every OS/2 form rewritten into the 40-byte layout the rest of the code already trusts. The 64-byte header begins as the 40-byte one does, so copying its first 54 bytes is enough. The 12-byte core header stores only the width, height, planes and bit count, so its fields have to be written fresh into a zeroed 40-byte header from the parsed BmpHeaders. Its colours are three bytes each and get widened to four. The offset to the rows moves to 54 plus four bytes per colour, the file size field follows, and the rows are copied as they lay. For a 1-bit core file that means offset 54 + 2*4 and a file 30 bytes longer. The same widening already exists for 2.x tables that leave room for three-byte colours only, so the 1.x case joins that branch.

The edge cases matter. A colour table shorter than the full 256 (16 colours, offset 54 + 64) must still read as its 40-byte twin. OS/2 2.x rows stored top first read like Windows ones. A core header whose row offset points inside the header (20) or far past the end must give PixelsOutside. A file cut at any length must be refused with the caller's surface left alone. CheckBmp8 should still report the file's own infoSize (12 or 64), not 40. The "unknown header size" test needs a new value, 48, that no writer uses.

For runs, ImageMagick is the reference. That means every escape (end of line, end of bitmap, a move, literal pixels with their padding), odd widths, runs longer than their row, moves after such runs, ends of line past the last row, and 4-bit nibbles. A missing end mark after the last pixel is fine. Anything unwritten is colour 0. One quirk of ImageMagick is that it reads two bytes past the end mark and calls the file cut without them. To compare fairly, the test helper appends 0, 1 and fixes the size field before handing the file over. Cut runs give RunsCut. A huge picture in a few bytes gives TooLarge against the caller's size cap. 8-bit runs labelled as 4 bits, and plain pixels, give NotIndexed8. Width 0 gives BadSize. None of these may touch the surface.

Beyond the decoder, BmpWithCommonHeader needs the core size and WriteHeaders. The picture box test should fill freed memory with two patterns and check that two reads of an early-ending run file agree pixel for pixel. The job wizard should accept BMP2, 64-byte and three-byte-colour 2.x files silently and copy them byte for byte.

The tests should pin down several things. For each of several sources (hand sheets, ffmpeg, ImageMagick), all three OS/2 forms must decode to identical pixels and colours. ImageMagick's BMP2 and BMP3 of one plasma picture must match. Every truncation must be refused. Run decoding must match ImageMagick's colours across the hand-built cases and ImageMagick's own RLE output at widths 37, 300 and 1. Finally, for every cut length of a run file, the result must be refused up to some point and the whole picture after it, never a partial one.